In the route window, the from and to fields only find a station when the typed text is the start of a listed name, compared without regard to case. The station search is more lenient and accepts a Latin spelling, a station code, or a word from inside the name. The route fields should find the same station the station search would, and the route should be built from it. The text the user typed should stay in the field as it is.

Right now StopField::station() returns the code if one is set. Otherwise it takes the combo's selected row and returns the listed name when that name equals the typed text, ignoring case. In every other case it returns the typed text, trimmed. So "Zet" or "10" gets passed through unchanged, and the route lookup probably fails on it. I can give each field's combo a fallback that asks the host's shared search::NameIndex for the best-ranked row through m_model->matchedRow. The fallback returns -1 while no index is ready, which keeps current behaviour in that case. Then station() needs a third branch. If the selected row's name starts with the typed text, the ordinary prefix completion picked it, so I keep returning the text. If it does not, the matcher picked the row, so I return m_model.boundText(row). I reuse the station search's matcher rather than adding a separate Latin or code lookup in the route window, so that the two searches stay consistent.

The test has to wait until nameIndex() is available. It should then cover a Latin name, a numeric code, and a lowercase name. For each one it checks that no message box appears, that a route exists with the expected km, and that fldRoute_To still shows exactly what was typed.